When the agent uploads files it has prepared itself (converted copies, their thumbnail side files, saved web pages with their companion `_files` folders), those copies sit in the cache folder after a successful upload. Over many uploads they pile up and use disk space. The agent should remove its own copies as soon as each item is uploaded. A copy whose upload failed should stay so the later cache sweep can handle it. Files the user picked from outside the cache must never be touched, and the cache folder itself must remain.

The upload path, UploadWorker::runJob with an UploadEnvironment, probably uploads each item and leaves its source alone, whether or not the source lies in the environment's cacheFolder. An item can carry more than its main file. The second argument of addItem appears to be a base path that side files share, like a `.qz_thumb` next to a prepared image. A saved `.htm` page has a sibling `<name>_files` folder. All of these are agent-made and worthless once the item is on the server, so they should go right after that item uploads, not at the end of the job.

I will not clear the whole cache folder after a run. That would delete the copy of a failed item, which the sweep is meant to handle later, and could delete files another job still needs. The cleanup has to be per item and only for items marked uploaded. It also has to check containment: only paths inside cacheFolder are deleted. A user's file outside it stays even when it was uploaded. That check must compare resolved paths, not names. The `_files` folder is removed recursively. The cache folder itself remains a directory, even when everything in it has been removed.

The test needs one failing item. I use the operation-fault hook on UploadStart with count 1, so the first item fails with "disk full" and runJob returns false. It then checks that items 1 and 3 are marked uploaded and that the prepared copy, its thumb side file, the piece page and its `piece_files` content and folder are gone. The failed copy, the user's `own/mine.txt` and the cache directory must still exist.